The print preview has no test that drives the real dialog. Nothing checks that opening the preview for a prepared document shows every page, or that saving to PDF from the preview's tool bar writes a file containing all those pages and tells the user, in Indonesian, where it went. I want a test that exercises the actual modal preview the way a user would, so that regressions in showing pages or saving PDFs from there get caught.

Today the tests call the export and render paths directly, for example checking that `exportPdf` fails on a missing directory. The real preview that `Preview::show` opens is never driven. It is modal, so a test cannot just call it and inspect it afterwards. The call blocks until the dialog closes. I need to act from inside the dialog's event loop.

I plan to queue a zero-delay `QTimer::singleShot` before calling `Preview::show(doc)`. Once the dialog is running, the queued callback grabs `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`. It then finds the `QPrintPreviewWidget` child, forces `updatePreview()`, and records `pageCount()`. Next it looks for the `actionSavePdf` action, triggers it, and finally rejects the dialog so `show` returns. The test runs into a few edge cases. The callback may find no dialog. The PDF action may be missing. So I record into sentinel variables, such as `pagesShown = -1` and `hadPdfAction`, rather than asserting inside the callback, where a failed QCOMPARE would not unwind the modal loop.

Triggering save opens a file dialog and then a message box. I'll reuse the recorders, `FileDialogAnswer` and `MsgRecorder`, probably from a support recorders header. I give the file dialog a name without an extension, to pin down that ".pdf" is appended. The test asserts four things: the shown page count equals `doc.pageCount()`, the action existed, the only message is "File PDF berhasil disimpan: " followed by the full saved path, and the saved PDF has the same page count. I use 150 rows so the document spans several pages.